The platform layer receives captions, confirmation questions, error messages and label text as finished Japanese strings. Once the game runs in another language, these cannot be shown or measured in that language. The platform should get each game text in a form it can present in the player's chosen language.

Right now the Qt platform's overrides of setCaption, confirm, reportError and textSize all take a std::string that the game core has already filled in, in Japanese. Anything downstream, such as CoreTexts::shown, ConfirmDialog, errorSentence and LabelText::size, only sees those bytes. It cannot tell which message it is, so it cannot translate it. I want these four calls to carry a GameText instead. The Japanese string stays available through filled(), and the platform decides what to show. textSize has to take the same type. Otherwise self-sizing labels would be measured in Japanese but drawn in another language, and the layout would be wrong.

This cannot stay inside this header. The abstract Platform interface, QtPlatform.cpp, ConfirmDialog, Scene's TextMeasure and setText, the measuring lambda in Game, and the test FakePlatform all have to change with it. In the unattended Japanese error path, I print message.filled() so the path keeps its own bytes. The fake should keep recording filled() strings so existing expectations still compare Japanese text. Tests should check that caption, questions and errors come through as the filled Japanese. They should also check that textSize still counts lines at each '\r' over the filled text.